When the KR-7 controller's main window fails to come up, the program gives the user no clear feedback. Instead, startup should show an error dialog and exit with a non-zero status. Uncaught failures in Qt event handlers should also be reported to the user rather than crashing silently.

Right now main creates a plain QApplication and constructs TFormKR7 directly on the stack from the options. If the constructor throws or otherwise fails, nothing catches it and nothing tells the user. Also, a plain QApplication does not intercept exceptions thrown inside event handlers. So I'm switching to a TApplication subclass, declared in Application.h, which can probably override notify and report errors. Window creation goes through BuildMainWindow(options, errors), which returns a unique_ptr. An empty pointer means failure has already been reported through a TQtDialogs sink, and main returns 1.

I'm keeping a TFormKR7& alias named form so that the signal-pipe notifier, the lambda capture and the later code stay unchanged. The unique_ptr is declared before the notifier, so the window outlives it. Because the style and application name are set before BuildMainWindow is called, the error dialogs get the same look. Tests should cover three things: a failing build returns a null pointer and reports exactly one error, a successful build returns a usable window, and main exits with status 1 on failure.